On POSIX the "exclude system folders" option does nothing. The directory lister never reads a system attribute, so folders marked as system on FAT or NTFS volumes are still compared and copied. A copy's own temporary files are also listed as part of the tree, including ones left behind by a killed run. System folders should be recognised where the file system records them, and our leftover temporaries should be ignored. A user's file that merely shares such a name must still be listed.

Today `DirectoryLister::List` has two levels, `NamesOnly` and `Full`. With `Full` it calls `Inspect` for kind, size and time. `DirectoryRecord::isSystem` is documented as always clear on POSIX, so any caller filtering system folders gets nothing. Reading the attribute is not free: it needs a reader set up on the folder's descriptor and an extra query per folder entry. So I add a third level, `FullWithSystemBit`, rather than making `Full` always pay for it. A `SystemAttributeReader` held in a `std::optional` is created only for that level, against the same `fd`. The branch that inspects entries changes from `== Full` to `!= NamesOnly`, so both full levels stay covered. I query only entries that `Inspect` classified as directories, and I skip "." and "..". Everything else keeps `isSystem` false, and the header comment is updated to say so.

For temporaries, in `Inspect`'s regular-file branch I drop an entry only when `OwnTemporaryFile::IsOurs(folderFd, name)` says it is ours. A plain name match could hide a real user file. Callers that pass the exclusion option, probably the tree matcher, still need a look so they request the new level. A test on a real NTFS mount should mark "System Volume Information" via setfattr. With the option it should be left out; without it everything is counted; and the test should skip when no ntfs-3g mount is possible.